Every user edit to the configuration should leave the window in the same state: the grid, the report and the board image up to date, and the file name or board mark dropped from the title. Today each handler does its own refresh and title reset, so the handlers can drift apart.

Right now `ChooseNameItem` sets the label text for a single rename, a reset to default, or a reset of all names, and then calls `ResetTitle` directly. The effect menu and the duration lists call `RefreshEffects` and then `ResetTitle` themselves. Loading from a file or from the board sets the lists with its own handling of `blnFaseTimeRefresh`. I am adding one edit path that every edit by the user ends in, with a Grid/Names distinction. A name edit only needs the title reset, because `ChooseNameItem` never called `RefreshEffects`. So the Names variant keeps today's behaviour rather than adding a grid refresh that was not there before.

In this file, the three name branches switch to that path and nothing else changes. Empty-name handling and `kNameInfo` are untouched. The header moves `CurrentConfiguration` to public and gives `ApplyConfiguration` and `ApplyEdata` a title argument, so their callers need updating. A test should check that each name branch, including the reset of all names, drops the file name from the title. It should also check that a duration change with the port open snaps the list back to the value from `Edata`.